In the Options dialog, the check box captions such as "Minimize to system tray" get cut off on platforms whose default font is wider than the one the dialog was laid out for. Each caption should show in full while the boxes stay inside their group box.

In TFrmOptions, the box helper gives every QCheckBox a fixed geometry of 8, top, width and a height of 17. The width is the designed value, for example 153 for CheckBox1. That value ignores how wide the caption really renders, so a wider platform font clips the text. I could switch the group box to a layout, but that would change the dialog's hand-placed geometry everywhere. Taking sizeHint().width() alone is no better: it could shrink a box below its designed width, or push it past the group box edge.

So I clamp the hint. The designed width is the floor and 297 - 16 is the ceiling, which is probably the group box's width less an 8-pixel margin on each side, matching the left offset of 8. std::clamp requires the low bound not to exceed the high one, so I still need to check that every box's designed width is at most 281. The height stays 17. A test should pin three cases: a short caption keeps its designed width, a long caption grows to fit, and a very long caption stops at 281.